The program window tests rely on real wall-clock waits, which makes them slow and flaky. The empty-program blink check spins for close to a second of real time, and window switches pump the event loop at unpredictable moments. The tests should drive the console's timing deterministically, so they give the same result on every run and on loaded machines.

Right now the Room fixture starts the app with StartConsole and a QString path. EmptyProgramBlinks loops on a QElapsedTimer until 900 ms have passed, calling QTest::qWait(20) on each pass and collecting the stylesheets of the Label总步数 count label. How many samples it collects, and whether it sees both blink states, depends on scheduling. MainWindow::ShowInMainWindow also calls QApplication::processEvents before and after the switch. That runs arbitrary queued work, timers included, in the middle of a test step.

I want a shared support helper that starts the console in a ticked mode, plus a way to advance it by a fixed number of milliseconds. Then the blink loop becomes a counted walk through 900 ms in 20 ms steps, with no real sleeping. The scene window fixture should start the same way. I'm dropping the processEvents calls from ShowInMainWindow and documenting in the header that queued work waits for the event loop or the next tick. Callers that relied on those flushes probably need a look. The test should still require that the empty stylesheet shows up among the states seen across the 900 ms.